The CedarB window benchmark works out its wire-time baseline from a fixed count of 949 initial-read exchanges. It also insists that the simulator sees exactly that many exchanges and that the send queue empties. Once the CedarB profile changes what the initial read asks for, or the upload goes on to read more (for example, a fitted macro program), the baseline is wrong or the benchmark fails with "the initial read did not complete". The baseline should follow the initial read as the deliverable's profile defines it. It should also tolerate whatever the upload reads afterwards.

Today measureWireSeconds uploads through the frame and waits until the simulator has answered kIdentification plus bench::kReadExchanges replies and the frame's send queue is empty. It then requires the exchange count to equal that total exactly and sums the command and reply bytes of every exchange after the identification. That hard-coded 949 is the problem. The profile now decides the read, and an upload may legitimately carry on past it, so an exact size check or an empty-queue wait no longer describes "the initial read finished".

The shared bench header is gaining cedarBInitialRead, which builds the expected commands from the deliverable's profile, and beginsWith, which matches a prefix of the exchanges after a skip. I'll use both here. I fetch the command list first and return 0 with the error already set if it comes back empty. Then I compute exchanges as kIdentification plus the list's size. I wait only for the reply count to reach that number and drop the SendQueueCount condition, because a follow-on macro read would keep the queue busy. I then check that the recorded exchanges begin with the expected commands in order. The byte sum has to stop at exchanges and not run to all.size(), or bytes from the later reads would inflate the baseline.

The 120000 timeout and the error text stay as they are. bench_initial_read drops kReadExchanges in the same way. It still wants an exact count but adds the prefix check. A test should pin three things: the baseline equals the wire time of exactly the profile's read; extra exchanges after the read neither fail the run nor enter the sum; and a wrong command order is reported as an incomplete read.